The condenser and turbine routines (CONDHT, condenser_geometry, PLDTURB and the related CNDPSAT and CNDWOUT) each take the whole PassData. That hides which tables each one reads or writes, and it makes them awkward to call or test on their own. Each routine should take only the pieces of pass data it uses: pipes, apparatus table, geometry tables, counts and tolerances. Results must not change.

Today the design-data routines hand a single PassData reference down the chain. condenser_area calls CONDHT with d, DSGNHX passes d to condenser_geometry, and DSGDAT passes d to PLDTURB. Inside, the condenser code reaches straight into arrays such as PIPMFL, PIPMRK, PIPT, KNWT and NUMGEO with index arithmetic. The new signatures spell out the inputs. CONDHT takes Pipes, ApparatusTable, GeometryTables and numgeo. condenser_geometry takes GeometryTables and numgeo. PLDTURB takes three views plus NTURB and EPS. It looks as though PassData converts to or derives from each of these views, so at the call sites I can pass d several times along with d.NUMGEO, d.NTURB or d.EPS. That is a smaller change than building each view explicitly, and it leaves the pass data as the single owner.

I choose narrow view parameters over keeping PassData and adding accessor methods. The reason is that the signature then documents what each routine reads and writes, and a test can later supply only the tables it needs. This file only updates call sites. The condenser implementation and the headers move to the views separately, and the turbine tests and condenser tests get the same call-site updates. Behaviour must not move. The existing tests should still pass unchanged apart from their call sites: the CONDHT coefficient tests, the 4.134 message when the apparatus is not a condenser, and the &PARTLD record lines from PLDTURB. Those tests are what pins this down.